Material files saved by ordinary Linux editors are UTF-8 without a byte-order mark. The program reads any such file as Shift-JIS, so Japanese names come out garbled. It should recognise these files and keep their encoding and line ends, so that an edited file can be written back unchanged. A list line that has lost its comma currently empties the whole category with no word to the user; the user should be told the file, the line number and the line itself. The material editor and the item list must also always open the same file, even when two names differ only in case.

Today ReadLines takes a UTF-8 byte-order mark as the only sign of UTF-8. Every other file goes through a "windows-31j" decoder, or through Latin-1 if that codec is missing. It splits the text on CR LF, LF or CR and throws away which line end it saw. A UTF-8 file from a Linux editor is therefore decoded as Shift-JIS and the Japanese scale and chord names are garbled. Nothing records how the file was written, so a caller that wants to save it back cannot match the original encoding or line ends.

My fix is to split reading into a pure decode step that returns the lines, the detected encoding (Shift-JIS, UTF-8, or UTF-8 with BOM) and the first line end found. A matching encode step takes text joined with "\n" and turns it back into bytes. ReadLines stays as a thin wrapper, so its existing callers are unaffected. For detection I check the BOM first. Next I treat the bytes as UTF-8 if they contain at least one byte ≥ 0x80 and a stateless UTF-8 decode reports no error. Anything else is Shift-JIS. Shift-JIS lead and trail byte pairs almost never form valid UTF-8, so this heuristic is reliable in practice.

Pure-ASCII files must stay Shift-JIS, otherwise an unchanged file would flip encoding on save. That is why a multi-byte sequence is required before I call a file UTF-8. A file with no line end keeps the default CR LF. The encoder first normalises CR LF and lone CR to "\n" and then substitutes the remembered end. That keeps the round trip byte-exact for files whose line ends are consistent. Files with mixed line ends cannot round-trip, and I accept that.

The list loaders currently end silently with 0 when a line has no comma, so one bad edit blanks a category with no feedback. I want them to accept an optional QString* error whose message names the file, the 1-based line ("N 行目") and the line's text. A missing file should still give 0 silently. The parsing moves into ParseListLines and ParsePhraseLines, which take lines and a file name and report a TextProblem holding the line and the message. ParsePhraseLines can also fill a vector with the line of each "$" header. With that in place, an editor can validate text it has not yet saved and point at the offending line.

Case handling also needs work. The editor in frmMain builds its path with appdir::PathOf, while the loaders go through FindFile. With both "AUX1.txt" and "aux1.txt" present, the two can pick different files. I plan to add CategoryFile(dir, category) for categories 0..5 so that both sides resolve the file through FindFile, and frmMain::EditMaterial can call it. FindFile's documentation should spell out its rule: the exact name when it exists, otherwise the first case-insensitive match in name order. Phrase-book messages will then name "AUX2.txt" as the program spells it, and the existing test that expects "aux2.txt" needs updating.

The tests should cover decode across several cases: UTF-8 with LF, UTF-8 with CR LF, UTF-8 after a BOM, Shift-JIS with CR LF, and ASCII with CR. Each case should check the detected encoding, the line end and the lines, plus a byte-exact round trip through encode. LoadScaleFile on a UTF-8 scale.txt should yield the Japanese names. A code.txt with a comma-less third line should load 0 with a message containing the file name, "3 行目" and the line, and a valid file should leave the error empty. With both aux1 spellings present, the loader and CategoryFile must agree.